When a map project is imported from a ZIP file and the expansion succeeds, it is accepted as it is. Links inside the archive that point outside the project stay in place, so files from elsewhere on the user's disk can end up as part of the imported project. Also, a ZIP whose map data folder is not at its top expands without complaint into a project that shows no map data. After a successful expansion, such links should be removed, and both cases should be named in the import report.

Today AddZip runs the expand command through system_shell and returns as soon as the exit status is 0. Only a failure leads to cleanup: it deletes the partially expanded folder and writes an alert. So the expanded tree is never inspected. Any link in the archive that points outside the project stays there. A ZIP that wraps everything in one extra folder, with ImportModelFolder one level down, produces a project that looks present but shows nothing, and the user gets no hint why.

I want the check to happen after a successful expansion, on the target location. I do not want to parse the archive listing beforehand. The unzip tool's view of links differs by platform, as the IsOSMacintosh/IsOSLinux switch in ZipExpandCommand already suggests. What actually lands on disk is the thing to judge. I plan a small helper, CheckExpandedProject, that gets the project location and the ZIP's display text. It calls a link-removal routine over the project's path and reports the count only when it is above zero. Then it appends ImportModelFolder to a copy of the location and checks the folder with kivel::IsFolderExist. If AppendToLocal fails, that counts as "missing". A missing folder only triggers an alert. The project is kept, since the user may want to fix it by hand. This needs two includes. The removal routine itself probably lives in a new OutsideLinks helper, and I still need to confirm that ToDisplayText gives a real filesystem path on every platform.

A test should cover four cases. An archive with a link to a file outside the project loses that link, and the report names the count. A link that stays inside the project survives. An archive with the model folder nested one level down gets the missing-folder alert. A clean archive produces no alerts.